The documentation pictures of the Tarkon program are always taken in the default light look. Users on dark desktops see the program differently, and the manual cannot show that. I want a way to start the program in a dark look, as on a dark desktop, set through an environment variable like the other screenshot switches, so dark documentation pictures can be produced on any machine.

At the moment main sets the application name, version, window icon and desktop file name, then parses the command line. Appearance is left to whatever the platform gives. The header comment lists environment switches for screenshots, such as the screenshot delay and the trace pane, but none of them touches the palette. So on a light build machine there is no way to get dark pictures. I will add a TARKON_PALETTE variable and document it in the same comment block. When it is exactly "dark", main calls a new helper, UseDarkPalette, from a new tarkon/ui/dark_palette.h, which applies the Fusion style with a dark palette. Keeping this in a ui helper instead of inline in main keeps the colour table out of startup code and lets it be reused or tested.

The call has to run after the QApplication exists and before any window is built, so I place it right after setDesktopFileName and before ParseTarkonCommandLine. An unset variable, or any value other than "dark", leaves the default look as it is. The new header and source file also need entries in the build. A test should check that the helper sets the Fusion style and that the palette's window colour is dark.